The options menu cannot change the resolution the 3D scene is drawn at, so players on weaker machines have no way to trade sharpness for speed. They want a render scale option that steps through half, three quarters and full size, then wraps. The menu should show it as a whole percentage.

The options rows already follow one pattern. Some have a fixed list of steps, such as mouseSpeedCycle, and each has a label function. nextValue picks the first step above the current value and wraps to the first step, so a value typed by hand between two steps moves on to the next step up. Render scale fits this pattern well: a static cycle of 0.5, 0.75 and 1.0, plus renderScaleLabel, which rounds scale times 100 with lround and appends "%". Putting it in the same shared place as the other rows keeps DisplayOptions as a thin switch, and nextValue needs no special case.

The test should pin the wrap from 1.0 back to 0.5. It should also cover hand-edited values: 0.25, which is below the whole list, goes to 0.5, and 0.6, which sits between steps, goes to 0.75. For the label, 0.75 should read as 75% and 0.333 should round to 33%, so the text never shows a long fraction.